The wrapper has no way to read an RFC 3161 time-stamp token. Callers need to get the TSA's name and subject DN, the policy, hash algorithm, hashed message, serial number, generation time, nonce and the TSA certificate out of a token. Failures should report an error code and a trace, the same way the other parsers in the wrapper do.

The facade class already exposes parsers such as ParseCRL and getParseCRLInfo, which return their fields through ByteString out-parameters and an int status. Time-stamp tokens are not covered. The tests expect a token parser class, CLTimeStampToken::ParseTimeStampToken, reached through a member called timeStampToken, so this is probably only a delegating method. I declare ParseTimeStampToken in the same style: the "cn=" component of the TSA subject DN as the TSA name first, then the DN text, then the token's fields. That name is empty when the DN has no cn. Bundling the fields into a struct would break the pattern the wrapper already uses.

The implementation still needs to be written. It has to forward the inner error code unchanged, for example 48 when a plain certificate is passed as the token, and add a trace line naming CLVELDWrapper::ParseTimeStampToken. Tests should check the fields against openssl's text of a `ts -reply` token: the policy with spaces as separators, the SHA-256 digest of the stamped message, the embedded TSA certificate, and the nonce in hex. They should also check the failure path.